The header comment of the include-layering test explains the layers unclearly. It tacks the analysis of the loaded series on as a separate afterthought, "beside loading", after the application and tools are already listed. It should describe analysis and loading as one layer, side by side, so the stated bottom-up order is easy to follow.

The comment at the top of this test lists the source-folder layers bottom up. First comes the shared domain (channels), then import, settings and chart, then loading a log into the chart, then the application and the tools. Only after that list does a separate sentence say that analysis "sits beside loading". A reader scanning the order sees application and tools as the top and then finds analysis tacked on, so its position in the layering is unclear. I want to fold analysis into the loading layer's clause, "side by side", so the list reads in order in one pass.

This is a wording change to the comment only. The two rules it states stay the same: a file includes headers of its own folder or lower layers only, and every project include names its folder. The test logic is untouched. The layer table the test actually enforces probably already treats analysis as a peer of loading, but I should still check that the code matches the new wording. I'll also rewrap the lines to keep them even.